Computing the exact values of the Outside cells in the shell around the iso level is slow on large meshes. Each cell's nearest triangle is searched for from scratch, even though the cell next to it has just been resolved and almost always has the same or a nearby nearest triangle. This happens in both the dense and the sparse volume. I want this step to run noticeably faster by making use of that locality. The values and the nearest-triangle records it produces must stay exactly as they are now, for both volume kinds.

Today `exact_near_level` walks the dense volume row by row with `parallel_ranges`. In the sparse volume it walks each brick in plain x, y, z order. For every Outside cell inside the shell it calls `exact_value`. That function keeps the band distance when it is finite. Otherwise it calls `tree.nearest(p)` with nothing but the point, so every search starts cold and has to narrow down from an unbounded distance. Neighbouring cell centres are one cell apart, so their nearest triangles nearly always match or sit next to each other. That spent work is the cost I want to cut.

The fix is to carry a hint through each sweep. `exact_value` gets an extra in/out `hint` argument holding the nearest triangle of the last cell the sweep measured, with `kNoTriangle` meaning there is none. It passes that to `tree.nearest(p, hint)`, which can start from the hint triangle's distance to p as an upper bound and prune from there. This assumes `TriangleTree::nearest` takes a hint, accepts `kNoTriangle`, and treats the bound as a starting radius only, so the result is still exact. I have to add or check that overload. When the band distance is finite, the cell's recorded nearest triangle is already known, so I copy it into the hint and skip the search. If the search comes back as `kEmptyBandWord`, the hint is left as it was.

A hint helps only if the previous cell really is a neighbour. In the dense case I keep one hint per range handed out by `parallel_ranges` and reverse direction on odd rows. The end of one row then meets the start of the next in i. For the sparse case I walk each brick serpentine-fashion: y reverses on odd z, and x reverses depending on the parity of the combined row index `z * ey + yy`. Successive cells are then always adjacent inside the brick. The brick extents `ex`, `ey` and `ez` are clamped to the grid with `min`, so the reversal starts from the last real cell and not from a padded one. Each brick starts with a fresh hint, which keeps the parallel work independent. Putting the hint in shared or thread-local state across bricks would save a little more, but it would add data races or make results depend on scheduling. One hint per range or per brick keeps things simple.

The obvious alternative is to seed each cell from its stored `nearest_triangle` neighbour in the grid, for example the cell at i-1. That means reading other cells' records, and when parallel ranges are written at the same time those reads could race or come out in a different order on each run. A local variable carried through the sweep avoids all of that.

There are edge cases to cover. Cells that are skipped because they are not Outside or lie outside the shell leave the hint untouched, so the next measured cell may be a few cells away. That is fine because the hint is only a bound. A hint of `kNoTriangle` has to behave just like the current call without one. Rows where `nx` is 1 and bricks with partial extents both need to work under the reversal.

Tests should show that the values and nearest-triangle indices are bit-identical to the cold search on both volume kinds. They should cover grids whose sizes are not multiples of `kBrickEdge`, shells where some cells have band distances and others have none, and the case where the hint is a distant or wrong triangle yet `nearest` still returns the true minimum.